The command-line tool's sources include each other by bare header names and lean on a catch-all support header that mixes tool-only code with pieces the model, IO and scene layers need. The headers should be reached through their layer folders, and support code should live with the layer it belongs to. Reading the events file, in particular, should be possible without dragging in command-line concerns, while render and run keep telling the user why a bad events file stopped them.

Today renderScene calls readEvents with the file name, the events vector and the prefix "wobble render", and that helper prints its own complaint. run does the same with "wobble run". The helper comes from RunSupport.h, which Render also uses for progress and process helpers. Since I am splitting that header into io/StateFile.h, model/Process.h and tools/ProgressBar.h, the events reader should sit beside parseEvents as readEventsFile. It reports through a string rather than printing, so a layer below the tools never writes to stderr or knows a command's name.

Each caller then builds its own message: it prints the prefix, then the problem line, then a newline, and returns 1. The gate on an empty eventsFile stays as it is. An unopenable file gives "cannot open events file NAME: why" from strerror. A malformed one keeps the FILE:LINE text from parseEvents. Every include in the tools, the tests and main moves to a folder-qualified path. parseCount moves into CommandLine, which needs cerrno. Tests should pin down both error forms and the prefixes.